A forecast run recomputes the same growth factors many times. Each year, the salary, pension and Social Security factors for both people are worked out for the incomes, again for the taxable-income calculation, and the salary factor once more for the previous year's contribution. Every time, the compound powers behind inflation, salary growth, pension COLA and the mortgage payment are raised from scratch. I want a run to compute each factor only once and reuse it. The forecast numbers must stay exactly the same, and existing callers and tests that do not care about reuse must keep working unchanged.

Right now every factor function is stateless. SalaryFactor, PensionFactor and SocialSecurityFactor look up the person's values through ValuesOf. SalaryFactor and PensionFactor then compute a base with StartBase, which calls rtl::IntPower on InflationGrowth, and multiply it by a second IntPower of the person's growth or COLA rate. InflationFactor and PaymentFactor also call IntPower directly. The driver calls these functions for the same person and year from several places: PersonIncomes, Contribution (at year i - 1), and the tax code's TaxableIncome. The federal tax calculation also calls rtl::Power on the inflation-since-2005 figure each time. Within one run the plan's rates do not change, so all of this repeated work gives the same answers.

The fix is a cache that belongs to one run and that every factor function can optionally take. I will thread a FactorCache pointer through as a trailing parameter that defaults to nullptr. Callers that do not care, including tests and any code that uses the Person::One and Person::Two wrappers, then compile and behave as before. The driver passes c.cache from the EngineContext. The cache works at two levels. The first is whole per-person factors, keyed by a factor kind, the person and the year. The second is the raw powers, keyed by a Growth kind and an exponent. That way StartBase's inflation power is also shared between salary, pension and Social Security. ValuesOf gains the Growth keys for each person's salary and COLA, so a Growth kind never has to be chosen by branching at the call site. Person moves out of the factors header into the cache header, because the cache needs it too.

I don't want three copies of the "use the cache if there is one, otherwise compute" logic. So I will rename each body to ComputeXxx and wrap it in one template that takes the compute function as a non-type parameter. The lambda handed to OfPerson passes the cache on to the compute function, so a miss still fills the power cache. With no cache, everything goes straight to the compute function with nullptr. I prefer keying powers by Growth kind over keying by the base value, because comparing long doubles as keys is fragile. The cost is that the cache must never outlive the run. A different plan would reuse stale entries, and that is the main thing to get right when the run creates the cache.

There are some edge cases. PaymentFactor changes plan.MortgageRate before it computes r. Because that happens before the power is taken, the cached Mortgage power matches the adjusted rate. StartBase can be given a start age below the current age, which makes the exponent negative. SocialSecurityFactor uses year - 1, which can be zero. I still need to check that CachedPower handles negative and zero exponents exactly like IntPower. Most important, CachedPower must return exactly what IntPower would return, not build powers up step by step, or the rounding will drift and the forecast will change.

In the tax code, FederalTax will use a LastPower lookup when a cache is present. TaxableIncome will take the cache, and ForecastIncomeTaxes will need to accept it and pass it on. I should check any other callers of the factor functions to see whether they should pass the run's cache too.

Tests should pin down that a full forecast is identical bit for bit with and without the cache. Each factor function should return exactly the same value for both people across years that cover employment, retirement and pension start, with a cache and with nullptr. A cache entry should be filled once and reused. It is also worth a test that a fresh cache for a changed plan gives the new values.